The device layer can only open a printer path for writing, so there is no way to hear what a printer sends back, for example answers to status requests. It should be possible to open a device for reading and writing, read with a time limit, and set serial read time-outs. The real Windows service needs to support this too.

Right now Win32DeviceIo only implements openForWriting and defaultSerialConfig. The DeviceIo interface is gaining openForReadWrite, and DeviceFile is gaining applySerialReadTimeout and read. This header declares the concrete Windows class, so it has to declare the new override, or the class stays abstract and will not build. The file's top comment should also say that the service now does overlapped ReadFile with timed waits and SetCommTimeouts.

The read and time-out methods belong to the file object, not to this class. Here I only add the open call. It probably mirrors openForWriting, with a CreateFileW for read and write access, read and write sharing, open-existing and overlapped. I still need to check the .cpp for that.

Tests should pin down two things. A read of a device opened only for writing must be refused. A read that goes past its limit must return the time-out error. The simulated device already models both cases.